The layout test checks the vertical layout against a hand-written set of expectations: exact rectangles for some children and loose bounds for others. That checks far less than it claims. The comment says the vertical layout is the horizontal one turned, but the test never compares the two. A drift between the horizontal and vertical layout code can pass unnoticed as long as it stays inside those loose bounds. The test should require that every child of the column lands exactly on its row counterpart's rectangle, turned.

Today the column half of the test builds the same children in a VerticalLayout sized 0,0,100,300. It asserts one exact rectangle for "a", one for the float child "f" (2,1,22,11, the turned form of 1,2,11,22), and only partial facts for the others: b's top, c's top relative to b plus padding, c's left and right, and a 40 to 45 height range plus an upper bound for "min". Those ranges can hide an off-by-one, or a different rounding in the vertical code path, which the horizontal checks above would never see.

The stronger claim is that the two layouts are the same algorithm on swapped axes. The horizontal pm is still alive after its checks, so I can loop over the names "a", "b", "c", "f" and "min", take each horizontal rectangle h, and require the column child's rectangle to equal RECT{h.top, h.left, h.bottom, h.right}. I compare with Same and stream the name through Narrow(CDuiString(name)), so a failure says which child broke.

This only holds if the column's XML really is the row's XML turned: the inset stays symmetric and each width becomes a height. The container sizes must also be swapped, with the row presumably at 300 by 100. I'll check both. The float child is covered as well, because turning a pos swaps x and y too. Mapping the expectation through the horizontal result keeps the horizontal assertions above as the anchor, but some of them are loose bounds such as m.right at most 290, so the column can still pass by matching a wrong row within those bounds.